The toolbar search field's suggestion dropdown has no effect in the main window yet. Typing should show matching artists, albums and songs in a dropdown. Picking one should open that artist's page or the album's page. A song opens its album's page. After a pick the field should empty so the panel stays closed. These pages should be pushed onto whatever stack is currently showing, without changing the sidebar selection. The dropdown should also follow the current server when the session is rebuilt after a new sign-in.

The main view model owns the navigation model, the sidebar, the server-unavailable tracker and the optional now-playing bar. Nothing in it owns the search dropdown controller. The window has no way to bind the dropdown, and the navigation model's search text does not drive any suggestions. I plan to give the view model a constant search property backed by a controller it parents. A private connectSearch, called from the constructor, will wire it up. Search-text changes go to the controller's handle. Artist and album requests become navigation pushes, so the sidebar selection stays put. The picked signal resets the search text to an empty string. setStores must also pass the new client to the controller, so suggestions query the right server after a re-sign-in.

Signal order matters here. The controller currently emits picked before openArtistRequested or openAlbumRequested. If picked clears the text first, the text-change handler runs while the pick is still in progress, before the page was even asked for. So I'll move the picked emission to the end of pick and update its header comment to match. Another approach is to queue the clear in the view model, but that leaves the ordering contract implicit and still wrong for other listeners. A song whose album fields cannot form an album emits no open request, but it should still clear the field.

Tests should check three things. Picking an artist or album pushes the matching page and then leaves the search text empty. An open request fires before picked. A text change reaches handle. It's also worth checking that a swapped client is used for later lookups.